The workbook chooser tests have grown repetitive. Several name cases probe the same rule twice, and one test only restates how the dialog is configured rather than what the user experiences. Along with the other suites, these tests should be trimmed to one case per distinct behaviour, so the suite stays quick to read and run. Trimming must not lose coverage of anything that can actually break differently.

The data for workbookNames currently checks isWorkbookName against a long table. Some rows overlap. "mixed case" adds little beside "upper case", since both only ask whether the extension is compared without regard to case. "text file" is a wrong extension just like "old Excel format" and "macro workbook". "no extension" and "empty" sit close to "nothing before the extension", which already covers a name that is nothing but the extension. I am keeping the rows that each pin a separate rule: plain, upper case, blanks in the path, the two near-miss Excel extensions, the extension in the middle, the bare ".xlsx", and the folder with a trailing slash.

The dialogOffersOneExistingWorkbookAndNoNewFolders test only reads back fileMode, acceptMode, option flags and the filter list. That is configuration, not behaviour. The following test, where a typed name that the filter hides is still refused and the dialog stays open, probably exercises the part the user relies on, but I still need to check that it really drives the dialog before dropping the configuration check. The other suites get the same treatment. The help-menu shape check moves into the trigger test, overlapping rows go, and the client workbook fixture becomes shared. After trimming, the remaining rows should still fail if case-insensitivity, the exact-extension rule or the trailing-slash rule regresses.